The check that decides whether a recovered JPEG extent is broken gives false positives on intact photos. It samples one sector at each cluster boundary from just past the file's start and requires each one to look like entropy-coded scan data. Camera photos often carry large headers with tables, application data and an embedded thumbnail, and many also have a preview picture appended after the main image. Sectors in those regions fail the test, so good photos are reported as broken. Intact photos should pass, and extents that are actually corrupt should still be flagged.

Today `JpegExtentLooksBroken`, once it gets past its early checks and `sample` is set, walks sectors starting at `geometry.BoundaryAtOrAfter(start + 1)` and stepping by `ClusterBytes`. Every sector it reads has to satisfy `PlausibleScanSector`, and any failure, read failures included, marks the extent broken. Sampling starts right after the start-of-image marker, so the marker segments at the front of the file get checked against the rule for coded data. Those segments hold quantisation and Huffman tables, EXIF blocks and often a whole thumbnail, and none of that looks like scan data. A large header that reaches past the first cluster boundary is therefore enough to condemn a good photo. The same thing happens at the tail, where a multi-picture preview sits after the main image and is also not the main image's scan data.

For the front, I plan to locate where the coded data begins and start sampling there. The header is a chain of length-prefixed segments beginning at `start + 2`. Scanning bytes for an 0xFFDA marker would mean reading the whole header and could match inside a thumbnail. Following the lengths instead only needs the sectors where each segment begins. A helper, `CodedDataStart`, reads 4 bytes at each segment position. Those bytes can straddle a sector boundary, so it loads two adjacent sectors into a buffer, records which offset the buffer holds so a repeat position costs nothing, and adds the bytes it reads to `sampledBytes`. A 0xFF 0xFF pair is a fill byte, so it advances by one. A length below 2 or a byte that is not 0xFF means the chain is corrupt and it returns 0. When it reaches 0xDA it returns the offset just past that segment, but only if that offset is still `<= end`. It gives up after 64 segments. A return of 0 makes the extent count as broken, because a photo whose header can't be followed is indeed suspect. After that, sampling begins at `BoundaryAtOrAfter(start + coded)`.

For the tail, if a sampled sector fails `PlausibleScanSector` I check whether it contains an FF D8 FF sequence, which marks the start of an appended image. If it does, I treat everything after that point as another picture and return not-broken. If it doesn't, the extent is broken as before. Read failures stay fatal. I chose to look for image-start bytes rather than parse the multi-picture index because the index offsets would require more reads and more parsing, and the signature is a cheap local test.

There are edge cases to keep in mind. A SOS segment that runs past `end` returns 0. The `at + 4 <= end` bound keeps the bytes the header walk examines within the extent. A genuinely corrupt sector that happens to contain FF D8 FF would be accepted. That's the cost of this approach, but the byte sequence is rare in coded data because of byte stuffing.

Tests should cover these cases. A JPEG whose header and thumbnail span several clusters should pass. A file with a preview appended after its EOI should pass. A corrupt sector in the middle of the scan with no FF D8 FF should fail. A segment length below 2, and a header with no SOS inside the extent, should both fail. Finally, `sampledBytes` should count the two header sectors read each time the walk loads a new pair.